The stop test for a signature run only checks which buttons are enabled while the worker is held. It never checks that the dumper really wrote its procedure tree into the run's temporary folder. If the tree went somewhere else, or was never written, the test would still pass. The test should confirm that the tree file exists while the run is paused mid-pass.

StopEndsTheRunAfterTheCurrentAddress selects two signature files and clicks 101. It waits for the hold at the first procedure, records whether 101 and 103 are enabled, and then stops and releases the run. HasInOrder checks only "enabled 101: no" and "enabled 103: yes". The script driver has no step that looks at the filesystem, so the test cannot tell whether zs_temp.txt was written into session_.temp_folder(). The hold is the right moment to check, because the dumper has finished and cleanup has not run yet.

I'll add a small file-exists step to the driver. It takes the rest of the line as a path, calls GetFileAttributesA, and prints "file <path>: present" or "absent". It returns true either way, so an absent file shows up as a test failure rather than a script error. The path must be a Windows path, because the driver runs under Wine, so I build it with WinePath from the temp folder plus "/zs_temp.txt". The step also needs a line in the driver's header comment and an entry in kSteps. In the test, the step goes after the enabled queries and before the stop click, and HasInOrder asserts the three events in order. That pins down both the file's location and its existence during the hold.